Several test files spell out the game's screen texts themselves. The pause prompt "Press any key to continue . . . " and the game-over banner appear in more than one place, and the expected transcripts are read by building paths from a build-time macro. When the game's wording changes, every copy has to be found and fixed by hand, and the copies can drift apart. The terminal and shell tests should take these texts, and the case transcripts they compare against, from one shared source. Then a wording change is made in one place and every test follows it.

Right now the terminal test file holds the waiting screen as a C-string constant: the banner line, a CR LF, and then the pause prompt. The shell test has its own local `pause` string with the same prompt text. That prompt text is therefore written twice in this file. The shell test also reads `three_lines.out` by joining `QUORVALE_TRANSCRIPT_CASES` with a file name. The other test files are being moved to a shared `expected.h`, which gives `case_file(name, ext)` and related helpers. This file should follow them, so that every test loads case transcripts the same way.

Inside this file, I'll pull the pause prompt out into a single namespace-level `std::string`, `kPausePrompt`. The waiting screen then becomes `"*****Game Over*****\r\n" + kPausePrompt`. Because both are `std::string` now, the call that waits for the screen after a key no longer needs to wrap the constant in `std::string(...)`; it can just append "\r\n". The waiting screen can't stay `constexpr`, since `std::string` concatenation isn't constexpr in this form, so both become plain `const std::string`. I thought about leaving `pause` as a local in the shell test, but then the terminal test and the shell test would still hold separate copies of the same prompt. One file-level constant is simpler.

In the shell test, the `fg` step waits for `kPausePrompt` on the terminal when output isn't redirected. When output goes to a file, it checks that the prompt never shows up on the terminal output. It then builds the expected log from `case_file("three_lines", ".out")`, followed by the prompt once and the key's line end. That line end is "\n", not "\r\n", because the log is a file and not the terminal. The comment on that append needs to stay attached to it. I'm not changing the screen behaviour being checked, only where the strings come from. `matches_transcript` probably still handles any fate placeholder in the case file, since the other files use it the same way.

The tests should pin the same behaviour as before. The CR LF-terminated banner is followed by the prompt, and after the key there is one more CR LF. The prompt appears once in a redirected log and never on the shell's terminal. The terminal settings come back unchanged. I still need to check that `expected.h` is reachable from this directory's include path and that `case_file` resolves the same cases directory the macro pointed to.